The host-facing interface used by the GUI layer still lives in the engine namespace. That interface covers message boxes, message styles, answers and file dialogs. It belongs to the application layer, since the engine should not depend on UI concepts. It should move into the app layer, and start-up, commands and tests should use it from there.

Right now startUp in virellock::app takes an engine::HostServices and reports a broken cipher backend with engine::MessageStyle::Error. The header pulls in "engine/host_services.h", so the app layer reaches down into the engine for its UI-facing types. Once HostServices, MessageStyle, Answer and FileDialogOptions sit in the app namespace, this file can name them unqualified, because it is already inside virellock::app. The header then includes "host_services.h" locally. I will not add a using-alias in the engine namespace, because that would keep the wrong dependency alive. The engine::messages helpers stay where they are, because they are text and not host interaction.

Other code has to follow. The command runners move to the app layer too, and the tests switch to app::Answer, app::MessageStyle and app::FileDialogOptions. One test helper takes app::HostServices. The start-up test should still show exactly one error box, titled "错误:", when ciphers cannot run, and no box otherwise.